The main window's menus are hard to work with. The File, Edit and Options menus are put together in three different places, and the actions carry terse names such as imsw, cpick or kpick that say nothing to someone writing a test or a script. The option defaults are repeated at every place that reads an option. Grab Color's picking is spread across several members of the window. I want the menus built in one place, with names that say what each item is. I want each option's default kept in one place, and picking handled as one piece, so the window is easier to read and test.

Today build() in form1.cpp makes the File and Options menus inline. addEditMenu() in form1_clipboard.cpp slips Edit in between them, and addSwatchCommands() in form1_swatches.cpp names and describes imsw and exsw, then appends kpick and shsw to Options. That last function also creates m_savePosition, the single-shot timer that saves the window's position, which has nothing to do with menus. To see the whole menu bar I have to read three files, and the member names (imsw, exsw, cpy, pst, cpyas, mag, cpick, kpick, shsw) have to be decoded from comments.

I will gather every menu item into one buildMenus() in a new form1_menus.cpp, with addCopyAsMenu() beside it for the named forms. build() then only calls buildMenus(). The members get names that read on their own: importSwatchesAction, exportSwatchesAction, editMenu, copyAction, copyAsMenu, pasteAction, magnifierAction, copyOnPickAction, keepPicksAction and showSwatchesAction. Their handlers follow the existing <control>_<event> rule, for example copyAction_Click and showSwatchesAction_Click. I considered keeping addEditMenu and addSwatchCommands and only renaming, but that leaves the scattering in place. The position timer moves into restoreKept(), next to the other start-up reads from the store. I still need to check that nothing uses m_savePosition before restoreKept runs, since it starts as nullptr.

The options are read today as store.option("magnifier", true), with each call giving its own default, so the defaults can drift between readers. A Store::Option enum (Magnifier, ShowSwatches, CopyOnPick, KeepPicks) lets Store own each default. The stored keys must stay the strings already written, or users lose their settings on upgrade. I need to confirm that in the store code.

For grabbing, Form1 currently holds a unique_ptr<Magnifier> made on first use, along with pickFromDesktop, takePickedColour, mag_Click and an argument-less picked(). PointerPick takes the probe and a callback and runs its own 100 ms timer. I will fold these into a PickSession, created in the constructor before build() with the form as its Qt parent, so a plain pointer is enough. PointerPick then talks to the session instead of holding its own probe and ticks. The window keeps a single hook, picked(Channels colour). It makes the colour current and lets Keep Picks and Copy on Pick act, whether the pick came from the pointer or from the desktop's picker. That way the two paths cannot differ in what they do after a pick.

Some behaviour has to survive the move. Edit must still sit between File and Options. Stay On Top must still be disabled, with its explanatory tooltip, when the window manager cannot keep a window on top. The tooltips must stay visible on File and Options, and the Copy As items must still be checked from CopyForm.name() at restore. Because the object names change, every findChild in the tests and scripts needs updating, including the Copy As items, which become copyAs_html, copyAs_vb and so on. The header comment should stop listing files one by one.

Tests should do the following:
- Find each renamed action by its object name.
- Check the order of the menu bar.
- On a fresh store, check that Magnifier starts on and the other options start off, matching today's defaults.
- Check that an option turned on is read back under the existing key.
- Check that Stay On Top is disabled when staying on top is unsupported.
- Feed picked() a colour with Keep Picks and Copy on Pick on, and check that the first slot and the clipboard both receive it.